When the session working folder cannot be made, the error message reaches the user in English only, even when the rest of the program runs in another language. It should come out in the user's language, with the folder path still inserted. Users need this message to understand why their session failed to start.

SessionFolder's constructor tries up to five times to make a Session-XXXXXX folder with mkdtemp and lock it. On a mkdtemp failure it builds the message by joining "cannot make a working folder in " and the native path, then hands it to ErrnoText. If every lock attempt fails, it builds the same text by plain concatenation with no errno. Neither path can be translated: the joined string is never marked for extraction, and a translator cannot move the path within the sentence.

ErrnoText is becoming a function that takes a marked source and a subject, and it translates the text before filling in %1. So the mkdtemp branch passes N_("cannot make a working folder in %1") with the path as the subject. The lock-failure branch has no errno to report, so I call i18n::Tr on the same marked text and use arg() with the path. Using one source string for both means translators see it only once. I also need the i18n/tr.h include. A test should check that both failures still name the folder, and that only the mkdtemp case adds a reason after a colon.